Starting the program with a large saved list of targets is far too slow. A settings file with 10,000 targets takes minutes to come up, because restoring puts each target's column into the grid separately, and every listener redoes its work across all columns each time. Restoring should bring all saved columns into the grid in one step. Each column must keep its saved title, its link to the right target and its saved width, and a target added afterwards must still appear immediately with its own width. Large lists should start quickly without losing anything that was saved.

When the window's created step reads the settings file, it adds each stored target in turn. Each addition probably goes through the same path as a user's add, so the results model sends its own column insertion for every target. Each of those insertions makes the horizontal header, the views and every listener on the model rework all the columns already present. The total work therefore grows with the square of the target count. That is why, as the new test's comment says, a start with 10,000 targets took minutes.

My plan is to have the restore path gather every stored target first and hand the whole set to the model as one block. That means a single begin/end column insertion covering all of them. Saved widths are applied once the columns exist. I prefer this to blocking the model's signals or resetting the model. Blocking signals would leave the views out of step with the model. A reset throws away view state and is a different notification that listeners may not expect. The single-column path stays as it is for targets the user adds later.

A few things have to stay correct. Column 0 is not a target, so after restoring 300 targets the model must report 301 columns. Each column's header must be its own target's title, and ColumnTarget for a column must match the target list's IdAt for the same index, at the first, the second and the last position. Widths must follow the file exactly: the second target is stored at 90 while the others are at 66, which catches any mix-up in width order. A target added after the restore must land in column 301 with width 70. That shows the model and view stay consistent after the batch insertion.

The test writes a 300-target file using loopback addresses. It attaches a QSignalSpy on columnsInserted after binding the settings file and before RunCreatedStep, then requires exactly one emission. The sampling controller now takes a batched submit function instead of a per-host probe. So this file, like the other window tests, sets up its windows through the shared sampling test doubles. Each window answers every host at once with a fixed time, so no packet is sent.